Three of the ratio benchmarks for the game zone compare against baselines that do not measure what their goals describe. The bare terrain load times almost nothing after its first round, because the zone is already set. The character handlers in the baseline can be folded together by the compiler. The lookup runs do not hold the zone lock the way the zone's own steps do. As a result the reported ratios overstate or misstate what the zone costs. The baselines should do the same real work as the zone so the goals can be checked honestly.

Three benchmarks are affected. The character-step benchmark's baseline calls StateStay, StateActionNone and StateJumpNone on BenchCharacter directly. Their bodies are a single increment of ticks defined in the class, so the compiler can inline all three and merge them into one addition. In the real code a character class's handlers live in its own source file, so they are real calls. I will mark the three handlers [[gnu::noinline]], which makes the baseline loop pay for three calls, as the zone's path does. The alternative is moving them to a separate translation unit, but that spreads a tiny bench class over two files for no gain.

For the lookups, the zone's FindCharacter now takes the zone lock itself, answers the local player's key first, and then goes to the character index. ResolveCharacter takes the lock and calls FindCharacter inside it. The zone's own steps run with the lock already held. So in Find_project and Resolve_project I will hold a QelAutoLock on z.zone around the whole loop. Each lookup then takes it again, which is the real cost when a step looks up a character. This relies on the lock accepting a nested acquisition from the same thread. FindCharacter nests it under ResolveCharacter already, so it probably does, but I want to confirm that before trusting the numbers. The header comment must now say the loop holds the lock and each lookup takes it again.

Move_bare is the serious one. Its loop calls terrain->SetZone and LoadZoneInfo with the same name every round. With the zone still set, SetZone returns at once, so after the first iteration the baseline measures almost nothing and the ratio against the full zone move is meaningless. A move leaves the terrain before its load with no zone set and the zone's terrain data released. The baseline has to start from that same state. Inside PauseTiming and ResumeTiming I will call terrain->ResetRoot(). I will also call ReleaseAll on the QelTerrainTxtrMgr and QelTZoneMgr instances so SetZone reads the zone and its patches again rather than finding them cached. Either manager's GetInstance may return null, so I check before calling. The pause and resume add some fixed overhead per iteration. Against a full zone load that should be small, but it is worth keeping in mind when reading the ratio.

The baseline is meant to be the terrain's own load. So I also set terrain->m_pfnProgress to nullptr, which keeps the loading-screen pulses out of it. Those pulses are part of what the zone adds and belong on the project side of the comparison.

A baseline that silently loads nothing would give a flattering ratio again. So after the loop, if terrain->GetZone() is empty, I call SkipWithError with a message saying the terrain did not load the zone. This makes a broken setup show up as an error rather than as a number. The header comment for the move benchmark also needs to explain the starting state, so that both sides are seen to read the zone.

New includes are needed for QelAutoLock and the two resource managers. The behaviour of the character index itself is pinned down by the zone-map test that checks every key against the three maps after random inserts, takes and clears. The benchmark only has to make sure its own baselines do real work.